The source tree has no single enforced formatting. Files are hand-wrapped at different widths, short `if` and `for` bodies sit on one line in some places and on separate lines in others, `case` labels are not indented the same way everywhere, and include blocks are ordered inconsistently. As a result, every edit risks unrelated whitespace churn in review. I want the entire tree, tests included, to follow one agreed layout produced by the formatter, so that formatting stops appearing in diffs. Behaviour must stay exactly the same: no values, tests or logic may change.

This icon test file was wrapped by hand at a fairly narrow width. `Word` splits its two-byte OR across two lines. `Byte` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` list puts one `IconCase` per line. The pixel vector and the expected colour string in `ColourRowsAreStoredBottomUpAsGiven` are broken wherever they happened to be typed. Other files differ again. The PNG encoder and the bidi code put short `if` and `for` bodies on their own lines. The PNG encoder leaves `case` labels flush with `switch` and places `<libdeflate.h>`, `<spng.h>` and `<zlib.h>` after the Qt includes. The cause is simply that no formatter configuration is applied across the project.

I run the formatter over the whole tree with one configuration rather than fixing only the files that bother me. A partial pass would leave the same inconsistency in the files I skip. In this file that means a wider column limit, so several `IconCase` entries now share a line, the pixel vector fits on a single line, and the `s16_32_256` case puts its three entries together on one continuation line. Short free functions like `Byte` get their body on separate lines with braces. Elsewhere, short statement bodies are joined onto the `if` or `for` line, `case` labels are indented inside `switch`, trailing comments are aligned, and the library headers sort ahead of the Qt headers in one include block.

Some of the output looks odd. `Word` now breaks before `<< 8` and indents it far to the right, because the formatter splits at the shift inside the cast. I could hand-tweak that with extra parentheses or a local variable, but I want this pass to be purely mechanical. If I edit what the tool produces, the next run may fight the edit. The expected string is laid out in aligned columns, which looks a little strange with mixed `0` and `'\xFF'` entries. Its contents stay identical, though, and that is what matters.

The main risk is a silent change in test data while lines are re-wrapped. I need to check that every literal survives in the same order. That covers the 16 BGRA bytes, the 16 expected bytes compared against `ico.substr(62, 16)`, each `IconCase` tuple, and the `Field` table in the bitmap test. The reordered includes in the PNG encoder deserve a glance too. Moving `<zlib.h>` and friends ahead of the Qt headers should be harmless, but a header that relied on earlier Qt includes would show up as a build error.

No new test is needed. The existing suite must build and pass unchanged, which shows that neither behaviour nor test data moved. A second run of the formatter over the tree should then produce no edits, which confirms the configuration is stable. That check would probably be worth wiring into whatever pre-merge checks exist, although that still needs a look.